Looking up a table field by name is on the hot path: code that writes upload files asks for fields by name for every record. We want that lookup to become cheaper, but its answers must not change. A name matches a field only when it has the same length and the same letters, ignoring the case of the name asked. Anything else finds nothing. That includes trailing spaces, embedded NULs, empty names and over-long names. The result must also stay right when the same buffer is reused with different contents. Today nothing guards this behaviour well enough to allow a rewrite.

Today `fieldIndex` on a table answers whether a name is a field and where it is. I want to make it faster. The likely way is to hold each field name in a form that compares quickly. A short name fits in a word or two, which gives several storage shapes depending on length. I may also remember the last answer. Each of those tricks can go wrong quietly, so I want a test that fixes the behaviour before I touch the lookup.

The test builds a table whose field names run from 1 to 11 bytes, so each storage shape is exercised. It covers 1, 2, 3, 4, 7, 8 and 9 bytes, plus two 8-byte names that differ only in their last character and one name of full length. The expected answer comes from a plain reference scan. It matches only on equal length, upper-casing each byte of the asked name and comparing it with the stored upper-case spec name. The test then asks for every field in three spellings: as declared, fully lower case, and lower case in the first letter only.

The edge cases are the ones a packed comparison tends to get wrong. "AB" followed by a NUL must not match "AB", and "SH_ADDR1 " with a trailing space must not match "SH_ADDR1". A zero-filled or space-padded word could easily confuse either pair. The empty name, a 10-byte prefix "ABCDEFGHIJ", and names longer than 11 bytes must all give -1. So must a name that repeats an existing prefix, such as "ABCDEFGHABCDEFGH". "SH_ADDR3" and "B" check near misses. Three thousand synthetic names starting with "X" fill any cache with absent names.

The subtle case is a cache keyed on the caller's pointer and length. The test copies each name into one reused `std::string` buffer before asking, so the address and often the length repeat while the bytes change. It then asks again with the original string and runs everything three rounds. A remembered answer mistaken for a fresh one would therefore fail the test. I use `SCOPED_TRACE` with the name and `ASSERT_EQ` so the first mismatch stops the test and says which name failed. This needs `<algorithm>` and `<cctype>`, which I include explicitly. Callers elsewhere, such as the upload writer's fetches, should need no change, but that still needs a look once the lookup itself is rewritten.